When a reader sits on the USB route, opening the settings dialog never reads its serial line settings (baud rate, stop bits, byte size, parity). If an imported profile then switches the route to the serial port but omits those line settings, Save writes them as empty and wipes them on the reader. Such an import should be refused with a message naming each missing key. A profile that does supply them should import and save normally.

Today ConfigDialog::FillPages fills every page from the profile values. It then asks profile_transfer::Unshown which keys Save would not send, and refuses the import if there are any. That check does not cover keys that Save does send but with an empty value. That happens when a page that was hidden under the old route becomes active. The profile gave no value, and the pages never read one from the reader because the route was off when the dialog opened. So the dialog accepts the profile, and Save quietly blanks com1_baudrate and its siblings.

To catch this, I need to know which keys were actually read from the reader. The ReadWatch wrapper already sees every ReadKey call, so it can record the names in a set that FillPages can query. I will add a check next to Unshown. It flags any write whose value is empty, whose key the profile does not give, and which was not read from the reader. Its messages are appended to the same list so they all reach the user through the existing refusal path.

An empty value that was genuinely read from the reader must not be flagged. Neither should a key that the profile sets. The test should start on comusb with a stored baud rate and import a file that sets io_outputs=com1 plus only com1_paritys. It should expect one message naming baudrate, stopbits and bytesizes but not paritys, with the shown pages unchanged. A complete file should then import, and Save should write 9600 and 8.